The plugin never hears when a FileMaker session or file shuts down. The options string it reports to the host (currently QLLT1YnYnnn) does not ask for those messages. So whatever the hosted side keeps per session or per file is never released. The plugin should ask for session and file shutdown messages and handle them, and it must still behave quietly when no VM is running.

The options answer for id 131 comes straight from the plugin's manifest. The parser test reads it from there, GetString returns it, and the "Finished reading metadata" line repeats it. Today the string is QLLT1YnYnnn. The Messages test comment already says codes 8 and 9, session and file shutdown, arrive only when the options ask for them, and that test currently treats them as unknown codes. The tenth character is probably the flag that requests them, so I am changing it from n to Y, giving QLLT1YnYnYn. I am not adding any other switch, since the host decides from this string alone. The hosted side keys its per-session state by the call environment's session id, with session 0 when there is no environment. The native _sessionId has to return exactly that so state can be found and dropped on shutdown.

Besides the manifest, every place that pins the options string needs updating. That covers the GetString tests here, the parser test, the lifecycle test without an instance id, the Windows case runner, and the expected metadata log line. The Messages test should drop 8 and 9 from the unknown-code loop. A separate test should then send kFMXT_SessionShutdown and kFMXT_FileShutdown with no VM running and check that the result is untouched, no app type is set, and no log folder or temporary log appears. A further test should check that _sessionId returns each environment's own id, and 0 for a null handle.